The lane parameters dialog accepts any value on OK, even values from which a lane's lengths cannot be computed, or come out negative. An acceleration of 0, an entry flow of 450 vehicles per hour that the merging stretch cannot serve, or a final speed below the initial one is simply stored. The lane set then holds numbers that cannot be computed. OK should refuse such values with a message that names the lane and the quantity, and keep the dialog open with the set unchanged. Once the value is corrected, OK should accept it. Annulla after a refused OK must still leave the set untouched.

Today `CDlgParCorsie` reads the three parameter trees back into the settings' lane set whenever OK is pressed. Nothing checks that the entry, exit and left-turn storage lanes can still be computed from those values. A zero acceleration, a flow the merging stretch cannot serve, or an initial speed above the final one all go into the set. The trouble only shows later, as a length that is no number or is negative. The fix belongs at OK, where the user can still correct the value.

I want a single static check on the settings that computes the lengths from the lane set. It returns the record index of the first parameter that is no finite number. Failing that, it returns the index of the first stretch length below 0, among IAccLae, IImmLie, UDecLdu, SAcuLaa and SDecLda, together with that value. If there is neither, it returns -1. Making it static on the dialog class lets the check run apart from any window, and OK can ask it directly. OK must not write straight into the live set and then undo the write. I would rather have the check work on a copy, or on values read but not yet committed, so that a refused OK leaves the set exactly as it was. That makes Annulla after a refused OK behave like a plain Annulla.

The message has two shapes. For a quantity that cannot be computed, it reads "Con questi valori non si può calcolare la corsia di immissione (IAccLae): controllare velocità, accelerazioni, portate e spostamenti laterali." For a negative length, it names the length and its value, for example "(IAccLae = -169.8)", and drops the lateral shifts from the advice. The lane's name and the quantity's code come from the index. Five derived quantities, SAcuEs among them, have a legend key that is not their code, so the label lookup has to be taken from the right place.

This changes the existing test. Its edit sets IImmQ2 to 450, and at 450 the entry queue never empties, so OK would now refuse it. I will type 150 instead, which the merging stretch serves, and update the expected record to 150. The Esc case also changes. The main dialog now lets Esc during an edit give up only the typed value, and the lane dialog's script ends inside an open edit. So the first Esc abandons the edit and a second one closes the dialog with IDCANCEL. The case needs both keys.

The new tests should cover four cases. IAcca at 0 makes IAccLae uncomputable, and 2 mends it. UManb at 0 does the same for UManR. SAcuQ1 at 0 leaves the storage lane without a value for SAcuEs; any flow below 497 gives no k, so the mend is 900. IAccVi at 120 gives a negative IAccLae of -169.8, and 40 mends it. For each case I script the wrong value, OK, the mended value and OK again. The dialog must end with IDOK, there must be exactly one message box with the exact text, and only the edited index may differ from the defaults. A separate test types a harmless value and a breaking one, presses OK and then Annulla. It expects IDCANCEL, one box, and a set unchanged.

The header comment of the dialog also needs updating, to say that OK stores the values unless a lane's lengths cannot be computed from them or come out negative.